The solution frame and the data frame each enable the generation menu items with their own hard-coded list of item names. The two lists can drift apart when items are added or renamed. Both frames should share a single definition of which items need a solution.

Today TMarcoSoluc::FormActivate enables all ten generation items unconditionally: MAsistenteGenerar, MPonerTodas, MMover and the rest. TMarcoDatos::FormActivate repeats the same names split into two groups. MAsistenteGenerar and MPonerTodas are always enabled there, and the other eight depend on SolucionEnMemoria != 0. The rule "a run of every session can start from the data; the others need a solution" is therefore encoded twice. The soluc copy only matches the data copy by accident of listing everything. I want the rule in one place, in TMainForm, which already owns Item().

So I am adding a TMainForm method that takes whether a solution exists. It always enables the two data-only items and sets the other eight to that flag. The data frame passes SolucionEnMemoria != 0. The solution frame passes true, because a solution is showing there, so its behaviour stays the same. I will move the explanatory comment onto the declaration.

I considered keeping two static name arrays instead. A single method is simpler and keeps the enabling logic next to the menu itself. Item() is still dereferenced without a null check, as before.

A test should switch between the two frames, with and without a loaded solution, and check the enabled state of each of the ten items.